The word index file leaves its reader to infer its own layout. Where the per-term check values start depends on the largest posting a term points to. A file made without check values is tolerated and quietly remade. The reader never confirms that the terms are sorted or that postings do not overlap, yet lookups depend on both.

I want a layout that states where each part begins, and a reader that checks it fully. A file from another format version should be rebuilt rather than reported as damaged. The consistency check should describe such a file as a note, not a fault.

Today the file opens with an 8-byte signature whose seventh byte is 0x01, at the start of a 28-byte head. The term table comes right after the head, then the term text, then the postings. readIndex only checks that each table entry's text offset does not go backwards or past the text and that its numbers stay within the bytes after the text. To find the check values, readCheckValues takes the furthest posting any term reaches and treats everything past it as the check values and tail. If nothing follows, it assumes the file has no check values. find then rebuilds such a file when it may, and otherwise uses it unchecked.

The cause of the trouble is that the layout is guessed from contents that may themselves be damaged. A table entry that points short leaves trailing postings that get read as check values. A damaged tail is indistinguishable from "made without checks". readIndex also accepts terms out of order, although numbersFor finds words by halving the table, so a bad order yields wrong answers rather than a damage report. An older file can only be told apart from a broken one by accident.

I'll bump the version byte to 0x02 and add an offset table after the head fields: five 64-bit offsets, for the term table, the term text, the postings, the check values and the tail. readIndex then checks that the parts are contiguous. Each part must start where the previous one ends, with the length the head implies: 12 bytes per term for the table, textLength for the text, a multiple of 4 for the postings, and 4 per term for the check values. The tail must be exactly the last kCheckTail bytes and carry the mark.

On the terms, I'll require that the first text offset is 0 and that text offsets never go backwards. Each term's postings must start no earlier than where the previous term's ended and must fit within the postings. Finally, the terms must be strictly increasing in byte order. A file whose signature matches apart from the version byte gets a distinct result, so it is treated like a missing index and rebuilt. I prefer this to keeping the old probing path alive, since a version byte already exists for exactly this purpose. Check values become mandatory, so the `!checks` branches in termSound, find and checkIndex go away. The head check becomes its own step, done only after the parts are known.

Several edge cases need care. A file shorter than kHead must still reach readIndex, so that an 8-byte file of another version is recognised. mapIndex should therefore refuse only files shorter than the signature. Every subtraction in the part checks must be guarded by an ordering test so that it cannot wrap. With zero terms, the table and the check values are both empty and every part collapses correctly. A fault while reading must still win over any reason readIndex gives. lookUpIndexBytes should reject anything that is not a full index, while still leaving per-term check values to decide which words find nothing.

Alongside this, rebuildIndex has to add up the total postings count to fill in the offsets. checkIndex gets a note for other-version files, and the mapping path needs to report the version case. I'll also use a get64/put64 pair for the history length, and take the small record-field helpers for number and description. The test helper that edits index files must read offsets from the table instead of computing them.

Tests should pin down the following. A version-1 file is rebuilt by a search, and checkIndex notes it rather than faulting it. An offset that disagrees with a length counts as damage, as do a missing end mark, overlapping or backward postings, and terms out of order. A tampered head fails its check value.